The Arkiv menu has no quick way to reopen recently used calculations. Users want a "Senaste beräkningar" entry right after "Spara Beräkning". Separately, an edit that ends up changing nothing should not leave the calculation marked as modified. Otherwise users are prompted to save for no reason.

The menu test in Form1SparatTest compares the full, ordered list of non-separator entries in "Arkiv", with ampersands stripped. Once the new recent-calculations submenu exists, that list gets longer. I need to insert "Senaste beräkningar" between "Spara Beräkning" and "Utskrift" so the test pins both that the entry exists and where it sits. Every other entry, and the check that "Spara Beräkning" has no shortcut, stays as it is.

The related fix is in THistorik. Today GorSteg runs the change and then Registrera. When the post has no meal changes and the state before and after has the same content, Registrera still calls SattAndrad and returns. The edit callback has probably already set t.Dagbok.Andrad by then, so a no-op edit leaves the calculation dirty. That matters more once opening a recent calculation first asks whether to save. I'll have Registrera return false for that case. GorSteg saves Andrad before running the change and restores it when Registrera reports nothing changed. I prefer this to a SattAndrad call on the no-op path, because it restores the exact earlier flag, including a calculation that was already dirty. A test should check both cases: a clean calculation stays clean after a no-op edit, and a dirty one stays dirty.